Editing rows in a workbook with many defined names gets slow when the edit reaches a table. Each such shift goes through every defined name in the store, and for each one it looks up the tokens or the expression text to see whether the name reads a table. Deleting a sheet that holds many local names, or a row edit that rewrites many names at once, is also slow in the step that unhooks those names from the words they are filed under. These edits should cost in proportion to the names involved. The names reported, and the reader links left behind, must stay the same.

Today `names_reading_tables` returns early when no table on the sheet is reached by the shift. Otherwise it walks the store by index from 0 to `size()`. For each name it builds a key, calls `tokens_of`, and checks for an `op_table_ref` token. A name kept without tokens is counted instead when its `expression_at` text contains a "[". That is a full scan of the store on every table-touching shift, with a separate store access for every name, even though the answer only changes when a name's tokens or text change.

The store already has a natural point for that answer: `file__` runs whenever a name's reading is filed, and `unfile__` runs whenever it is dropped. I plan to keep a `table_readers_` list beside `readers_`. In `file__`, a node is appended when its tokens hold an `op_table_ref`, or, if it has no tokens, when its expression contains a "[". That is the same test the scan uses now. `unfile__` removes the node. `names_reading_tables` then just takes a copy under the shared lock. I could have filed table readers in `readers_` under a made-up word, but that word could collide with a real spelling. A cached scan result would need its own invalidation. Tying the list to file/unfile keeps one source of truth.

The second cost is in `unfile__`. For each word in a node's `filed_under`, it runs `erase_if` over that word's link vector. When `remove_local_names` drops many names that all read the same sheet, each call scans that shared vector again, which is quadratic. I'll add an overload that takes a vector of nodes and builds a set of the outgoing nodes. It gathers their words once, clearing each `filed_under` as it goes. It then makes one pass over each word's links, testing membership in the set. The single-node version just forwards to it. `remove_local_names` collects its nodes first and unfiles them before `erase_if` destroys them, so the pointers are still valid during the unfile. `rewrite__` likewise collects changed nodes, unfiles them together after the loop, and files each one again.

There are a few edge cases. Refiling appends, so after a rewrite the changed names move to the end of `table_readers_`. Its order becomes filing order, not index order. I expect `add_readers` does not care about order, but that needs checking. Unfiling everything before filing anything in `rewrite__` keeps a refiled node from being listed twice. `rebuild_index__` only rebuilds the index. Nodes are held by `unique_ptr` in `names_`, so the stored pointers survive it.

Another thing to check is whether every path that changes a name's tokens or expression goes through file/unfile. `set_tokens` matters most here, because a tokenless name that gains tokens could change its table-reader status. If that path does not refile, the list goes stale. The header needs the new declarations, and the other file drops its scan in favour of `table_readers()`.

Tests should cover three kinds of name: one with a structured reference, one kept without tokens whose text has a "[", and one with neither. After a row insert that reaches a table, the reported names should match what the old scan found, compared as sets. After deleting a sheet with several local table readers, those names must disappear from both the table-reader list and `readers_`, and other names' links must stay intact. After a rewrite that changes a reader, it should appear exactly once. A name whose rewritten text drops its table reference should no longer be reported.